Loading tables with long UTF-8 text fields is slower than it should be. Each string is decoded into a growing buffer, and that buffer is zero-filled and resized for every piece it takes in, only to be overwritten straight away. I want string decoding to stop paying for work it immediately throws away, particularly on large strings. The decoded CP1251 text must stay byte-for-byte the same, including characters split across piece boundaries.

Right now `utf8String` clears `m_decoded`, a `std::string`, and then feeds it piece by piece through `appendUtf8AsCp1251`. That helper grows the string by the whole piece size, which zero-fills the new bytes, lets `decodeUtf8` overwrite them, and then shrinks the string back to what was written. Across a long string this means repeated growth, possible reallocation, and value-initialising memory that is never read. Reserving space up front would stop the reallocation, but every `resize` would still zero the bytes. So I want a raw buffer that is only ever written. I'll make `m_decoded` a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite` and track its capacity in `m_decodedSize`. It grows only when `n` exceeds that capacity, and I reset the old buffer first so two large blocks are never held at once. The helper becomes `utf8PieceToCp1251`: it writes at a given pointer and reports the count through an out parameter, so the header and the conversion code change too.

Capacity `n` is enough. Each piece produces at most one output byte per input byte consumed, so `length` plus the room handed to a piece never goes past `n`. When `n` is zero, no buffer may exist yet and we build a string from a null pointer with length zero. Tests should cover a multibyte character cut at a piece boundary, a short string read after a long one (buffer reuse with stale bytes left behind), and an empty string.